feImage pictures in a filter chain are looked up by a chain-wide index. Today that index counts only primitive children, so a description or unknown element inside a filter shifts every later key, and the wrong picture, or none, appears. Every child of every filter should count, keeping the keys stable and matching whoever supplies the pictures.

FilterGraph::run currently gathers a filter's primitive children into a list and advances firstPrimitive by that list's size. The caller keys the images in Source by a chain-wide position. If a filter holds a desc element ahead of its feImage, the lookup lands one short. The offset also carries into every later filter in the chain. Whoever fills Source.images probably numbers all children, so the simplest consistent rule is to count every child: advance by filter.children.size() and skip non-primitives while running. I'll update the header comment to say the index is of the first child and moves past all children. Filtering at the supplier's side instead would need both sides to agree on what a primitive is, which is fragile.

The test should build two filters. The first has desc then feImage, with red keyed at 1. The second has feOffset then feImage with width 10, with blue keyed at 3. Running the first alone must give red. Running both must give blue inside the 10-unit subregion and transparent outside it, which pins both the within-filter and across-filter counting.